Team names reach the scoreboard only when the selection dialog's Continue handler pushes them. A game resumed some other way (a rebuilt or replayed game) can show stale names. The "is this a match" test is also repeated in several places. Team names should always follow the game that is actually in play.

Right now the ContinueClicked handler calls screen_.SetTeamNames(options.names) before handing the options to game_.continue_Click. The game keeps its own copy of the names, and Game::Resume copies them from a rebuilt game. Nothing on that resume path tells the screen, so the shown names depend on which caller remembered to push them. The game is moving to set them on the window side itself, through windows_.SetTeamNames in both continue_Click and Resume. That makes this handler's call redundant, and it should go, so the names have one owner. I need to check that windows_ here really reaches the same screen, so that nothing is left unnamed in between.

Separately, ShowAfterAction repeats the check "LegsToWin > 1 || SetsToWin > 0". GameState now has IsMatch(), so I use that here as elsewhere, which keeps one definition of what counts as a match. A test should start a game and resume a rebuilt one, and check the scoreboard names both times. It should also check that a single-leg game is not redrawn when it is over.